The fake test host keeps an `unansweredQuestions` counter that only the old table-driven ending test reads. That test is being replaced by a narrower check that a failed save keeps the program open. The fake host should drop the counter so it carries no state nothing uses.

Today the fake host's message box records each message and returns Ok for Ok-only boxes. Otherwise it returns the next queued answer, or No when none are left. In that last case it also bumps `unansweredQuestions`. The table-driven ending test asserted this counter was zero, so every quit/close row had to script all its answers. That test goes away. Quitting and closing are now left to the real Qt host, and the one remaining test only checks that a failed save keeps the program open. Nothing else in the file reads the counter. I remove the increment, the field and the "and is counted" part of the answers comment, so the comment matches the behaviour.

Returning No when answers run out stays as it is, and so do the rules for input boxes and dialogs. I still need to search the other tests for any leftover reads of `unansweredQuestions`. The new test should pin down that, for both quit and close, a save into a blocked path leaves the program running.